Screens that show the current sky need the Sun's and Moon's positions, the Moon's elongation and its lit fraction all for the same instant. Today each of these is its own call, and each recomputes the solar and lunar series from scratch, so one redraw repeats the same costly work several times. Such callers also cannot get local sidereal time, the altitude at which a body counts as risen, or the body's height above that altitude, because these stay private to the rise/set code. The wish is one call that gives everything for an instant, plus public access to those three values. Existing results must not change.

Right now MoonElongation and MoonLitFraction each take a TDateTime, turn it into centuries with CenturiesTT, and call MoonAt and SunAt themselves. Position does its own per-body work. A display that wants both equatorial positions, the elongation and the phase for one instant runs the lunar and solar series up to four times. SiderealDegrees, HorizonAltitude and RiseFunction are file-local helpers that feed the rise/set searches, so anything outside this file has to copy their formulas to draw an altitude or show a "hours until rise" figure.

I'll first pull the elongation and lit-fraction math into two small helpers that work on a pair of Ecliptic values. The existing TDateTime overloads become thin wrappers, and new overloads can use the same helpers. The phase-angle formula, including the clamp of cosPsi to [-1, 1] before acos, stays exactly as it is, so the results are the same. Then I add a snapshot: for one T it computes SunAt and MoonAt once, takes the obliquity from NutationAt once, and stores both ecliptic and both equatorial results. Overloads of MoonElongation and MoonLitFraction take that snapshot. Exposing MoonAt/SunAt directly would also avoid the extra work, but it would push the nutation and equatorial conversion out to every caller. Caching inside Position would add hidden state. A plain value returned by one function avoids both.

For the horizon pieces I make SiderealDegrees public unchanged. HorizonAltitude becomes RisingAltitude and RiseFunction becomes AboveRising, because those names say what a caller gets: the altitude at which the upper limb touches the horizon (-0.8333° for the Sun, parallax-corrected for the Moon), and degrees above that altitude. Every call site in Rises, Sets, RisesAndSets and MoonEventsBetween switches to the new name with the same sign convention. RiseValue now calls SiderealDegrees and RisingAltitude before their definitions in the file, so the header has to declare them and this file has to include it.

The header also needs the snapshot type. The brace initialiser assumes its fields are ordered sun ecliptic, moon ecliptic, sun equatorial, moon equatorial, so the struct must declare them in that order or the aggregate initialisation silently mixes them up.

One thing I still need to check is that Position builds its equatorial coordinates the same way, with NutationAt(T).obliquity and ToEquatorial on the same ecliptic result. If it applies anything more, such as an aberration or nutation-in-longitude term, the snapshot's equatorial values would drift from Position's, and the two paths should agree.

Tests should pin down that for a range of instants the snapshot overloads return exactly what the TDateTime overloads return. They should also check that the snapshot's equatorial positions match Position for each body, at least to tight tolerance. RisingAltitude should give -0.8333 for the Sun and the parallax-based value for the Moon at a typical distance. AboveRising should be zero at instants that Rises reports. Existing rise, set and transit tests should pass untouched, which shows the renaming changed no behaviour.